Walk threads write progress lines, the master-done notice and the degenerate-estimate warning while they hold the task's spin lock. Every other thread that needs that lock then spins for as long as the terminal or log write takes. On an interrupt, the save keeps the task's spin lock held through the whole save, including its fsync, while the signal thread busy-waits on the run's lock. The goal is that no spin lock is held across output or file writes and that no thread burns a processor while it waits. Printed lines must keep their order from batch to batch.

Today a walk thread uses try_to_lock on the task's spin lock to merge its buffer. It then calls act_on_convergence, which does two jobs. It decides what happened: the master is done, the coupling figure passed 79, the figure is -1, or progress_interval (200000 walks) has gone by since the last line. It also prints the matching lines straight to the screen writer and the warning log. All of that runs with the spin lock held. The bookkeeping behind those decisions is master_done, last_progress_walks and last_coupling_count, and it lives on the task under the same lock.

Holding the lock while writing output is the cost. Merging threads only try the lock and move on, so they are not the ones that suffer. A thread leaving walk_until_stopped takes a plain lock_guard on the spin lock and does spin, and so does stop_and_hold on the interrupt path. stop_and_hold also keeps the task's lock after the walk threads have ended, which means the spin lock stays held through breakpoint->record and the save. The run's lock in problem_manager is a spin_lock as well, and it is held across reports and a save with fsync. The signal thread waiting on it takes a whole core.

I plan to split deciding from printing. The decision becomes a value computed under the lock: which lines to print, the walk count, the figure and the progress. A pure next_convergence_step will derive it from the convergence result, the walk count, the stop flag and a small convergence_state that replaces the three bookkeeping fields. act_on_convergence still sets stop when the step asks for it, since that has to happen under the lock. The master cap for the progress line reads the statistics, so I compute it before the lock is released. Printing happens in print_step once the lock is free. A lighter option would be to copy the strings out and print them later, but then two batches could print out of order. To prevent that, I take a std::mutex print_lock while the spin lock is still held and release the spin lock only after that. A later batch cannot get its lines out before an earlier one, and a thread blocks on print_lock only while another thread is printing. After a batch that prints, I skip on_merge rather than take the spin lock again. The merge_hook comment will say that.

On the interrupt path, stop_and_hold becomes stop_walks. It sets stop, waits until walk_phase is no longer walks_running, and does not take the lock. Once the walk threads have merged and ended, nothing else touches the statistics, so reading them without the lock is fine. If the walks had not begun, stop is already set and threads that start later make no walk. problem_manager's lock becomes a std::mutex, and every lock_guard and unique_lock on it changes type with it, including the try_to_lock in save_while_walking. It must stay taken until the process ends.

There are edge cases to keep. The degenerate warning must appear at most once, and never after stop. That is why the stop flag goes into the step function, replacing the old "!master_done && !stop" test. After a walk thread's error, or with non-finite sums, act_on_convergence returns an empty step, so nothing prints. Whether the progress interval check keeps its old meaning now depends on convergence_state. I need to confirm it moved intact.

The pure step function is the main thing to test. It should announce the master exactly once and stop on figure -1. It should report the final coupling and stop when the figure exceeds 79. It should print a master progress line before the master is done and a walks-only line after. It should print the coupling-grew line only when the count rises, and warn about a degenerate master once and not after stop. At the integration level, an interrupt during walks should save without spinning, and lines from successive merges should reach the screen in order.